The Find window does not treat its stored and designed sizes as sizes of the whole window. Width, height, top and left in the registry, the designed 574 × 249 place and the 600 × 111 minimum are applied to the client area, so under a real window manager the window comes out larger by its title bar and borders. On close, the client size is written back. The window should open with its full frame, borders included, at exactly the stored or designed rectangle, and save that same frame on close. The list's rows should also be tall enough for their check boxes.

Right now BuildLayout ends with setGeometry(232, 240, 574, 249). FormCreate calls setMinimumSize(600, 111) and then applies FindWndWidth, FindWndHeight, FindWndTop and FindWndLeft through resize() and move() on the widget. When FindWndState is 1 or 2, it resizes to 600 × 250 and centres by hand on the primary screen. FormClose reads width(), height(), y() and x() back into the registry. On the offscreen platform that round-trips, because no frame exists. Under a window manager, though, resize and the minimum size act on the inner area, so the visible window is wider and taller than the stored values by the frame margins. Each save then writes the inner size, not the frame the user actually sees.

The root problem is that the frame margins are unknown until the window manager frames the window, which happens only once it is shown. So I keep the intended outer rectangle as data and apply it whenever margins are available. A FrameGeometry member, frame_, starts from the designed QRect(232, 240, 574, 249) and takes the minimum and each stored value: SetWidth, SetHeight, SetTop, SetLeft, and SetSize plus CentreIn for the minimized or maximized case. ApplyFrame(margins) turns that into a widget minimum via InnerSize and places the window with PlaceFrame. FormCreate calls it once with ExpectedFrameMargins(this) so the layout is sensible before showing. PlaceOnShow, which overrides the modal form's hook, calls it again through placement_ with the real margins. I could instead keep calling resize and move and then adjust afterwards from frameGeometry(), but that leaves a visible jump and depends on timing. Holding the outer rectangle and applying it once the margins are known is cleaner.

PlaceOnShow runs only once, guarded by placed_. Later showings of the same dialog must keep wherever the user moved or sized it, not snap back to the stored values. The centred fallback now goes through CentreIn with the primary screen's full geometry, as before, so I don't change which rectangle it centres in. Off-screen stored positions still need to be honoured as stored. FrameGeometry and PlaceFrame should not clamp them, and I'll check that in the helpers.

On close, the saved values have to match how they are applied. I build the frame from OuterRect(geometry(), ExpectedFrameMargins(this)) and store its width, height, y and x, so reopening gives the same frameGeometry(). The window state is still read from isMinimized and isMaximized as before. Separately, the result list's fixed row height of fontMetrics().height() + 2 probably crops the check-box indicator on some styles. I'll hand that to the shared UseCheckListRows helper so every check list sizes its rows the same way. The header also needs the new include, the PlaceOnShow override, ApplyFrame, frame_ and placed_.

The existing form tests have to change meaning. They should pin frameGeometry().width() to 600 and minimumSize().grownBy(frameMargins()) to 600 × 111. Control positions should be checked relative to the inner width: the selection buttons at inner − 110, − 75 and − 40, and the first status panel at inner − 320. The close-and-reopen test should set a frame of 500, 20, 700 × 300 through InnerRect and expect those exact numbers in the registry. After recreating and showing the window, it should expect frameGeometry() to equal that rectangle. The geometry cases should describe an expected frame, with null meaning 600 × 250 centred. The old ad-hoc WaitFor helper can go from that test file.

Because the offscreen platform has no frames, the part that really matters can only be checked under an X server with a window manager. A separate suite should measure frames as the server reports them and skip when no such session is running.